When a run prints a path with a line number, such as a compiler error, there should be a way to jump straight to that spot in an editor. Today the setup screen has nowhere to say which editor to use. I want an optional "Editor Command" field on setup, next to the existing directory and host fields. It should show the default command as its hint, keep the default when left blank, and be saved with the other settings. A command that cannot be split into arguments should be rejected with a clear message when saving, not fail silently later.

The setup screen builds a column of OutlinedField controllers: the projects directory, the hg host and root, the git host and root, and an optional git token. Their values are filled from Settings in the constructor, and Enter in any of them calls _save. _save checks the host and the directory, then writes the fields back into _settings and calls SettingsService::save. Nothing here touches an editor. The terminal console is getting link handling for path:line text, and setLinkContext takes an editor command, so that command has to come from somewhere the user controls. Settings is the natural place, and it probably now has an optional `editor` field like gitRoot and gitToken.

I'll add an _editorController in the same style as the token field. Its placeholder is TerminalLinks::defaultEditorCommand(), so a blank field shows exactly what will happen. The constructor fills it from settings.editor.value_or(QString()), and it joins the list of fields where Enter saves. I'll place it after the families grid rather than inside the hg or git group, because it applies to both kinds. A 20-pixel spacing above it sets it off from the grid, and the existing 28-pixel spacing before the save button stays as it is.

For validation I'm reusing splitArguments from the shared command_arguments header, which the command grid and project service also include now. It is the same splitter that will later break the command into a program and its arguments, so if it reports a problem now, that command would fail at click time anyway. I run the check after the host and directory checks, so those problems still show first in their inline problem lines. The editor problem goes through MessageBar::showMessage, prefixed with "Editor command: ", because the field has no inline problem line of its own. The early return leaves _settings untouched. The text is trimmed first, and an empty result becomes std::nullopt rather than an empty string. That way "unset" has only one form and the default applies.

Edge cases: a field with only whitespace counts as blank. An unbalanced quote should produce the splitArguments problem and block the save. The git-token branch and the rest of _save run in the same order as before. The editor is assigned next to `dir`, just before the save call, so a failing SettingsService::save is handled the same way as for the other fields. The caller that opens the console still needs to pass the saved setting, or the default, to setLinkContext. I haven't checked that wiring yet.

Tests should cover these cases. A blank or whitespace-only field saves as nullopt. A valid command round-trips through save and reload and shows up in the field. A command with an unterminated quote shows the message and does not persist anything. Pressing Enter in the editor field triggers the same save path.